When a batch asks for a report file that cannot be written, nobody is told. The command line still exits as though all went well. The window may even link to an older report left behind by an earlier batch. Both front ends should be able to show the failure, and each file's report entry should say what its segments actually hold.

Today the outcome carries settings, per-file outcomes and a stopped flag, but nothing about the report. The window guesses the report by checking whether the configured path exists on disk. That guess is wrong when the write failed and a stale file from an earlier batch remains. I want the driver to record on BatchOutcome where this batch's report went (reportFile) and why a requested report failed (reportFailure). Both are empty when nothing applies, which lets "none asked" be told apart from "asked but failed".

With those fields, the command-line host can print the failure and return 1 when reportFailure is set. That check sits after the stopped check, so 130 still wins. The status line can add a short note and put the full message in its tooltip. I also add a per-file written description, which may be empty, because a stream copy keeps the source's audio rather than the chosen settings. Tests should cover the exit status with a report failure, and check that the stale report is no longer linked.